When the form register cannot open its write transaction, for example because another connection holds the database lock, adding, copying, deleting or registering forms still runs its SQL, outside any transaction, and then reports "register not changed". By then the row may already be inserted or deleted, or some files half-registered. A failed copy can also leave a register row whose file has just been removed. If the transaction cannot start, nothing should be written and the user should get the real reason. This matters because otherwise the register and the form files drift apart without anyone noticing.

Today every write in this class builds a db::SqlTransaction and goes straight on to its queries. The constructor runs BEGIN IMMEDIATE and only notes when it fails: it marks itself inactive and keeps the error text. In deleteForm, registerFiles, addForm and copyForm nobody looks at that before the DELETE or the inserts run. SQLite then applies each statement in autocommit. The later commit() returns false because the transaction never became active, and the code reports texts::registerNotChanged with the begin error. So the message says nothing changed when something did. In copyForm it is worse: the failure path deletes the copied file while the autocommitted row stays behind.

The root cause is that begin failure is easy to ignore. I am changing SqlTransaction so that it exposes the begin outcome as an app::Result through begun(). commit() also returns a Result. When the transaction never started, that Result carries the stored begin failure, and a commit on a transaction that is already finished gets an empty failure. That removes the separate isActive()/errorText() pair, so every caller in the project has to be touched: the label table, createTable, the scan run, the check list, the rule settings, staging and the site-activity copy. Each now checks begun() before its first statement and takes the error text from the commit Result.

In this file, addForm and copyForm wrap a single insertRow. For those I use a small db::inTransaction helper. It takes the database, the body and the message formatter, so begin, body and commit cannot drift apart again. registerFiles runs several statements with early returns in between, and deleteForm returns early when its DELETE fails, so there I check begun() explicitly and return registerNotChanged with its text. copyForm still removes the copied file on any failure, and that now covers a failed begin as well, with no row left behind.

A test should hold a write lock from a second connection and then call deleteForm, addForm and copyForm. Each call must fail, the register table must be unchanged, and for copyForm the target file must be gone. The existing SqlTransaction test shows that writers wait for each other, so the test probably needs a short busy timeout or a lock held long enough to force the begin failure. A second check, after the lock is released, should show that the normal paths still commit.